When the server closes the link and a server connects again, measurement does not resume correctly. The session never notices that the link went down, and the new server runs its own start-up table instead of the user's sweep. A reconnecting or replacement server should receive the sweep currently in force, just as the first server did. Its start-up rows must stay out of the live list.

Today `LinkConnected` only sets `linkReady_`, and nothing clears it when the server goes away. So `scanning()` keeps reporting true across a dropped link. The first-scan handling runs only once, through `SendFirstScan`: it sets `firstScanPending_`, records `ControlBytes[0]` and `SpeedSelected` in `firstScan_`, and sends the scan. That state makes `vna_DataReady` send the scan on the server's first row and hold back the start-up table's rows. A server that connects later gets none of this.

I will split the pending setup out of `SendFirstScan` into `ScanPending`, and record in `everSent_` whenever `SendScan` runs. `LinkConnected` then re-arms the pending state, but only if a scan has gone out before and none is already pending. Before any scan, the normal first-scan path still owns the job, and a scan that is still pending keeps its recorded bytes. A new `LinkLost` clears `linkReady_`, and the master session's `Closed` handler needs to call it.

Because the resend in `vna_DataReady` would otherwise start the sweep while we still wait for the user's Config Done, a `Stopscan` follows it when `configDoneRed_` is set. A test should cover a full cycle: send, receive a row, lose the link, reconnect. It should check that `scanning()` stays false until the new server's first row, that `SetUpScan` then goes out with the current settings, and that start-up rows never reach the live list.